When a config file is larger than the read bound, it is cut at that byte count. The cut can fall mid-line, so the last key gets a shorter, wrong value. It can also fall mid-character, so valid UTF-8 gets decoded as ANSI. A truncated file should keep only its complete lines.

Right now CIniFile reads up to kMaxFileBytes and passes the bytes straight to DecodeConfigBytes and then ProfileDocument. A cut in the middle of "Cut=ü…" produces a key with a partial value. A cut between the two bytes of a UTF-8 character leaves an invalid trailing sequence, and that probably makes the decoder fall back to Windows-1252 for the whole file. I don't want to trim in the decoded wide text, because by then the encoding guess has already gone wrong. So I trim the raw bytes back to the last line end before decoding, and only when the read reports Truncated (or FromBytes is given more than the bound). The constructor and FromBytes then share one Parse helper.

The scan has to respect the BOM. For UTF-16 LE or BE I walk back in 2-byte units from an even offset past the BOM and assemble each unit, so that a 0x0A high byte of U+0A00 is not taken for LF. LF, CR and NUL all count as line ends. A UTF-8 BOM is skipped. If no line end is found, only the BOM is kept. Tests should cover each encoding, the high-byte trap, a cut inside a character, and the case with no line end. They also need an end-to-end test with a file past the bound cut mid-character, which must still read as UTF-8 and have no value for the cut key.